Closing a connection gently works only for plain TCP sockets. Connections served over TLS need the same polite close. Otherwise our last bytes can be lost to a reset when the socket closes while the browser is still sending. The peer also gets no orderly end of the TLS session.

Today the lingering close takes a tcp::socket. It shuts down the sending side, then drains what the peer still sends until end of stream, an error, or until_the_peer_stops_taking decides the peer is done, and only then closes. That last guard reads the drain's counter through the Lingering object, so it cannot be reused for a TLS stream, whose reads go through Asio's async_shutdown rather than our drain. I mean to declare a second close_lingering overload that takes a TlsStream. Callers that are templated on the stream, such as the relay and the conversation code, then call one name for both kinds of connection.

For TLS, our close_notify goes first, and async_shutdown then reads until the peer's. A peer that never answers, or keeps sending data, must be given up on just as the drain gives up. So I race async_shutdown against until_the_peer_stops_taking. To make that work, the helper should take the socket and a reference to a drained count, and here the count stays at zero because nothing counts those bytes. Afterwards the TCP layer still goes through the plain close_lingering. A test should check that a silent TLS peer is dropped within the time cap.